Parsing an XML document copies the character data of every element into its own string, even when that text is just a run of the document's bytes. Archive members hold large documents, so this doubles memory and costs time. Element text should be able to refer straight into the document's bytes, with copies made only where they are needed.

Today `Element::text` is an owned `std::string` filled from expat's character-data callbacks. `document(Bytes)` parses borrowed bytes, and `member_document` drops the member's bytes once the tree is built. So every text is copied. If I make `text` a `std::string_view`, something has to own what it points at. I'll give the root a `std::unique_ptr<Storage>` holding the bytes, the decoded text, and a deque of joined strings. A deque keeps views of its strings valid as it grows. Because `Storage` stays incomplete in the header, `Element` needs its default constructor, move operations and destructor declared there and defaulted in the source file. A new `owned_document(std::vector<unsigned char>)` lets the tree keep the bytes, and `member_document` switches to it.

The edge cases are text that is not one contiguous slice of the source: a character reference, a normalised line ending, or a child element splitting the text. In those cases the pieces get joined into a copy stored in `Storage`. A test should check that texts match the old copying behaviour in each of these cases. It should also check that texts read through a moved root stay valid after the original bytes vector is gone.